Entering the play scene does not set up the work surfaces that the characters' effects draw through. When a stage starts, those surfaces can be left unset, so the effects have nowhere valid to draw. Entering a stage should select them to match the current drawing mode.

cPlayScene::Enter currently reads the host's previous scene and then loads the eight background layers of the stage into SystemBmp. It never chooses the work surfaces (mark, scaled and effect) that character effects render through. Those therefore keep whatever they held before, which may be nothing at all. SelectSystemSurfaces in the graphics source module already picks those surfaces for the active drawing mode. I'll include its header and call it in Enter right after the previous scene is read, before the backgrounds load. That way the surfaces are in place before anything of the stage might want them. Calling the existing selector is simpler than filling WorkSurfaces by hand in the scene. It also keeps the rule for which surface goes with which drawing mode in one place.

The call runs on every Enter, including a re-entry from the play scene itself. Selecting again should be harmless, but I still need to confirm it does not allocate anything anew each time. A test should reset WorkSurfaces to an empty CharaWorkSurfaces, run one stage frame, and check that lpMark, lpScaled and lpEffect are all non-null.